The ascent benchmarks measure only the decompression calculation. After an ascent, the program also builds the runtime table, the report and the CSV report, and that work is not measured at all. Much of it is number formatting, which is about to get faster. We need benchmark figures that include report building, both for the trimix dive and for the long dive that fills the sample table, so the gain can be seen and guarded against regressions. The existing report-free trimix figure should stay as it is, so the two can be compared.

Today every benchmark calls `Start()`. It picks the standard N2 and He models, turns off the dive graphic and calls `M::Neuer_Tauchgang()`. `BM_Austauchen_Trimix` sets up its ascent gases in an inline block: O2 at 6 m and EAN50 at 21 m, written into `Unit_AustauchPlanung::Aufstieg_Gaswechsel`. It then times `M::Austauchen_Klick()`. Nothing in this benchmark binary registers the report writers, so whatever `Austauchen_Klick` does for reports is skipped. The program's startup now calls `Unit_Report::Berichte_anmelden()` before the first dive. That means the real click path does more work than the benchmarks show.

I want a second trimix benchmark that is the same dive with the reports registered. I will move the gas setup into a small helper, `Aufstiegsgase()`, so both trimix variants share it without copying the block. For the 1400-minute dive I will register the reports too. I will place that call after the two `Tauchen` calls and just before the timed loop. That way the setup is probably unaffected, and only the timed clicks pay for the reports. I am adding a new trimix benchmark instead of changing the old one. Keeping both lets the difference between them show the cost of the reports directly.

Registration stores a global hook, `M::Berichte_schreiben`. Benchmarks in one binary share that state, so once one benchmark registers the reports, every later benchmark would silently write them as well. That would change the numbers for `BM_Rechenschritt` or the plain trimix run, depending on the order they run in. So `Start()` will reset `M::Berichte_schreiben` to `nullptr`, and each benchmark has to opt in on its own. I still need to check that `Berichte_anmelden` only sets that hook and has no other lasting side effects. If it does, a reset in `Start()` might not be enough.

The benchmark itself checks no results. Correctness of the faster formatting belongs in the unit tests. Those tests should pin values near halves and whole numbers, negative values that round to zero, large magnitudes, and zero to six decimals, and compare each against the exact conversion. In the benchmark I only need the report-free and report-building trimix runs to use the same dive, so the comparison stays fair. I also keep the sample counter on the long dive.